Tests of PAD runs can see the lines each file ends up with, but not which SQL statements produced them. Make each statement a file reads observable during a run, grouped by file, so a test can check what a file queries.

RecordingPadObserver, the test observer, records rows, statuses, progress, focus and error-log calls, but nothing about the statements whose rows become file lines. PadFileBody runs those statements through writeRows and does not report them. I plan to add a virtual statementRead to PadRunObserver with an empty default body, so other observers need no change. PadFileBody will keep a reference to the observer and call statementRead with statement.sql just before each writeRows path runs. The recorder overrides it and stores each SQL text in a QMap<QString, QStringList>, keyed by file name. That needs the QMap include.

The recorder has no file-name parameter to go on. I probably key by the last row's fileName, on the assumption that the row for the file being written is already appended. If no row exists yet, the key is an empty QString. A test should pin that statements land under the right file, in the order they ran.